Each graph, and the control itself, keeps its own count of axes, data sets, points and graphs next to the lists that hold them. Every routine that adds to or clears a list has to remember to update the matching counter. If one forgets, the count drifts from the real contents, and bounds checks or name lists go wrong. The counts should always agree with the stored lists, and nobody should have to keep them in step by hand.

Right now GraphRecord has NumAxes, NumDataSets and NumPoints as plain fields beside Axes, DataSets and Points, and ControlState has NumGraphs beside Graphs. AddGraph, AddAxis, AddDataSet and AddPoint each grow a list and then set or increment the counter by hand. ClearGraphData zeroes three counters and also clears the vectors. Bounds checks such as SelectAxis, SelectDataSet, RecordOfAxis and the DataSetOf helper compare against these stored fields. Nothing forces the two to agree, and one missed update puts them out of step. I want to turn each count into a const member function that reads the container's size, with the counters gone, so there is only one source of truth.

The functions keep their old return types: int16_t for axes, data sets and graphs, and int32_t for points. That way callers only change from a field to a call. The narrowing casts are fine because the add paths already check the limit first. AddInt16 still guards before a vector grows, and AddPoint still raises Overflow at the int32_t maximum before appending. The manual increments and resets then go away. ClearGraphData no longer zeroes NumPoints, so it is worth checking that it empties Points some other way. The repeated index checks can move into shared AxisAt and DataSetAt lookups. Tests should show that the counts follow the lists after adds and clears, and that an out-of-range index still raises SubscriptOutOfRange.